On the web build, every presented frame currently stalls. Before the page composites the canvas, the window forces the frame's alpha to 1, because the page would otherwise show the canvas with whatever alpha blending left behind. To put things back afterwards it asks WebGL for the current clear colour, colour mask and scissor state. In WebGL those queries make the browser wait until the frame has been drawn, so each swap becomes a pipeline sync. The frame should still reach the page fully opaque, with all of that GL state unchanged, but without the per-frame stall.

Right now `WebWindow::SwapBuffers` calls `MakeFrameOpaque`, which reads `GL_COLOR_CLEAR_VALUE` and `GL_COLOR_WRITEMASK` with `glGetFloatv`/`glGetBooleanv` and checks `glIsEnabled(GL_SCISSOR_TEST)`. It then clears only the alpha channel to 1 with scissor off and puts the three pieces of state back. The behaviour is correct. The cost comes from the reads: under WebGL, getParameter and isEnabled round-trip to the GPU process and wait for the queued commands, and that happens on every frame just before `afterSwap` and `FrameFinished`.

The reads exist only to restore the state, so I can avoid them if I already know the values. The simplest place to track them is the WebGL context itself. Once the context is created in the `WebWindow` constructor, I wrap `GLctx.clearColor`, `colorMask`, `enable` and `disable` in JavaScript so each call records its arguments (for scissor, only when the cap is `SCISSOR_TEST`) and then forwards to the original. The originals are kept on the context so the opaque pass can call them directly and not disturb the recorded state. The initial record uses WebGL's defaults: clear colour all zeros, mask all true, scissor off. I considered mirroring this on the C++ side by routing the engine's GL calls through my own wrappers. That would miss calls made inside Emscripten's GL layer or by any other code using the context, and it would mean touching every call site. Patching the JS context catches everything that reaches WebGL, whatever path it takes.

This means the file no longer needs GLES headers. It uses `EM_JS` from `<emscripten.h>` and reaches the context through `GLctx`, which probably refers to the current context. That relies on the context made in the constructor being current when both functions run, so I need to check that it is made current before `zint_note_frame_state` is called. The opaque pass has to call `gl.clear` directly, since nothing wraps it, and restore the mask and clear colour by applying the recorded arrays.

There are edge cases. If anything touches this state before the wrapping is installed, the record starts out wrong, so the wrapping must run immediately after the context is made. If the context is lost and recreated, or `Destroy` followed by a new context happens, a fresh context object needs wrapping again. The constructor path covers that only if recreation goes through it. Other ways to set the same state are not tracked, for example enabling scissor through something other than `enable`, or state pushed by a different API, so I should confirm nothing like that is used. `zint_make_frame_opaque` assumes `zintFrameState` exists. That holds because `SwapBuffers` returns early when `context <= 0`, and the constructor only records when creation succeeded.

A test should confirm that after a swap the canvas alpha is 1 everywhere, and that the clear colour, colour mask and scissor enable read back exactly as the frame left them, including a non-default mask and scissor left enabled. It should also confirm that no getParameter or isEnabled calls happen during `SwapBuffers`, for instance by spying on those methods of the context.